The simulated instrument's serial wire drops the reply it is still sending whenever a new request arrives. That matches a host that gives up on a late answer. It does not match an instrument that serves its requests one after the other. A host that streams requests, such as the savers downloading every autotest, loses replies against the simulator that it would get from a real instrument. I want an optional mode, chosen through the wire and server options, in which nothing is abandoned. In that mode each reply goes out after the one before it, in request order. The default behaviour stays as it is.

Today `OnMessage` swaps the finished message into `answering_` and records it in the stats. If a reply is going out or waiting (`tx_ != TxState::kIdle`), it calls `AbandonReply`. It then asks the model and starts sending at once or after the model's busy delay. `CompleteFrame` does the same abandoning earlier, as soon as a frame with `kFlagStart` completes, so that the ACK is not stuck behind stale bytes. So a new request always kills the reply in hand. For a host that streams requests, every reply but the last can vanish.

I'll add a boolean `answerInTurn` to `WireOptions`, default false, and carry it through `ServerOptions` so tests can opt in. When it is set, both abandon sites skip `AbandonReply`. The request is still handed to the model immediately, because the model's state and the stats should advance as they would on a real instrument. Only the reply waits. If the sender isn't idle, the request, reply and busy delay go onto a `std::deque` of queued replies and a new `repliesQueued` counter goes up. I considered deferring the whole request until the sender is free. That would change when the model sees things and would also delay `lastRequest` and the request log. Queuing the finished reply is simpler and keeps the ordering exact.

To make this work I'll pull the reply start-up into `StartReply`, which takes the request, reply and delay. It sets `answering_`, `reply_`, the packet count and index, and the transmission count, then either sends or enters `kDelayed`. `OnMessage` then keeps the request in a local instead of swapping straight into `answering_`, because `answering_` must keep naming the reply actually on the wire while later ones wait. A second helper, `StartQueuedReply`, pops the front entry only if the sender is idle and the queue is non-empty. It has to run wherever a reply ends: after the last packet is acknowledged, after `maxTransmissions` NAKs lead to `AbandonReply`, and after the ACK-timeout path in `Tick` gives up. The busy delay of a queued reply then counts from when its turn comes, not from when it was asked. That seems right for an instrument working serially.

Edge cases: a request the model doesn't answer still only counts as a notify and queues nothing. In the default mode the queue stays empty, because `tx_` is always idle by the time the non-idle check runs. That check comes after the abandon, so the old behaviour is unchanged. A reply given up after retries still lets the next queued one go, which matches the header comment that the next reply follows when the one before it is "acknowledged or given up". I should check whether anything else resets the wire and ought to clear the queue. I also need to confirm that `AbandonReply` leaves `tx_` idle before `StartQueuedReply` runs.

Tests should pin down the following. With the mode on, streamed requests each get their reply, in order, and `repliesQueued` counts the waits. The mode also has to hold up on faulty lines. The savers test against a generated instrument is the natural place for this. It probably needs the dataset to know what a streamed download yields, since limit curves are found differently there than in single saves. Default-mode tests must still see replies abandoned.